The webhost sources and their tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Some small functions and if/else bodies sit on one line while similar code elsewhere is spread out. Switch cases are split in one file and kept on one line in another. Trailing comments in member lists are misaligned. Running the formatter therefore touches unrelated lines, which clutters reviews. I want every file to match the project's formatter style, with no change to how the bridge behaves.

The main-bridge source has drifted in its layout. IsAbsent is a one-line function body. The reply text in ToJson is dumped in a single long call. The version ternary in LoadCfg and the BuildPageSettingsJson call are packed onto lines near or past the usual width. The CreateDesktopShortcut call in ListIcon is long as well. HandleDebug puts each if and else body on the same line as its condition. Other files show the same drift: one-line helpers such as True, False, B, I, N and ListThemes, over-long constructor initialisers and test-case rows, long parameter lists on Handle and BuildSettingsJson, and comment columns that are off by one to three spaces. The script-result switch is the opposite case, with each case label and its return on separate lines. The likely cause is that these files were formatted by hand or under different settings than the current ones.

I will run the formatter over the whole affected set and not hand-tune individual lines. That way the result is whatever the tool produces, and a later run will leave it alone. It gives long expressions wrapped at the column limit, short function bodies expanded onto their own lines, if/else bodies moved below their conditions, case labels with a single return collapsed onto one line, and trailing comments aligned. I will not add braces or reorder anything. The goal is whitespace only, so the review can be checked at a glance.

A few spots need care even though only whitespace moves. In HandleDebug the else-if still belongs to the first if inside the developer-null block, so splitting the bodies onto separate lines keeps the same control flow. In LoadCfg the wrapped ternary must still choose s_.app->version only when app is non-null and the version is non-empty, and otherwise fall back to TOVO_VERSION. In ToJson the chained dump call must keep its replace error handler. In the test table, every case row must keep its argument list, expected reply and expected call strings intact after rewrapping. The static_assert message text in the settings builder stays as it is.

No new test is needed because behaviour does not change. The existing suite is the check. MainBridgeTest's DispatchesEveryRequestToItsService table, which covers the RUN, OPEN, COPY, CREATE, DEL and editIcon paths, should pass unchanged. The same goes for whatever covers the debug and settings-JSON paths, which still needs a look. I will also rerun the formatter afterwards and confirm it reports no further edits.